The real-run tests expect the literal version "1.05" in the `--version` output and in the log's start line. Every version bump therefore breaks these tests, even though the program behaves correctly. The tests should check the version banner against the project's configured version, so that raising the version number needs no test edits and the tests still check the banner's exact form.

Two places in the RealRun tests hard-code the version text. HelpAndVersionTouchNoProcessNoFileAndExitZero looks for "AtualizaTerminalQOR7 versão 1.05 (compilação " when the last argument is `--version`. ANormalRunExitsZeroAndItsLogTellsWhatItDid expects the log to begin with "=== início: AtualizaTerminalQOR7 versão 1.05 (compilação ". The program probably takes its version from the build configuration. The tests take it from a copy typed into the test, so the two drift apart as soon as the version changes.

I'll splice a preprocessor macro, ATUALIZA_PROJECT_VERSION, into both literals with string-literal concatenation. Because the expected text stays a single literal, the ternary in find() and the ExpectLines initializer still compile as they are. I would rather not drop the version from the expectation, since the test should keep checking that the real version sits between "versão " and " (compilação ". For this to work the macro has to be a quoted string literal. The test target's build probably also needs to define it from the project version, and I still need to check that the program uses the same source, or the test stops tracking what ships. The help-text branch and the other expected log lines stay as they are. Reformatting the longer literals also rewraps the ternary in find() and moves the "argumentos: [F]\n" entry onto its own line.